The VPN manager builder only half-assembles the manager. It creates the notification channel, the commands queue and the commands pool. It never creates the console command receiver or the OpenVPN process manager, and it registers no commands, so a built manager cannot start or stop OpenVPN, talk to the management interface, re-authorize, or react to connection failures and process crashes. The builder should produce a fully wired manager, with every command registered under its expected identifier. Tests should also be able to control the storage for OpenVPN output lines.

Today `VpnManagerBuilder::ConstructObject` fills in three of the manager's fields: the notification channel, the commands queue and the commands pool. The rest exists only as a TODO that lists the components, their constructor arguments and the order they must be built in. Until they are built, the manager has no command receiver and no process manager, and its pool is empty. Any command that arrives has nothing to dispatch to.

I follow the TODO's order, because each step needs what came before. The console receiver takes the commands queue, so it goes after the queue. The output parser takes the channel and an array of output lines. The process manager takes the channel and the parser. The management broker takes a fresh TCP socket IO and the channel. The default worker takes the broker and the same commands queue. The receiver and the process manager go into the manager through `commandReceiverOf` and `processManagerOf`, like the existing fields. The broker and the worker do not get fields. The connect and disconnect commands share them, so I keep them as locals and let the commands' shared pointers own them. I read the channel and the queue back from the manager's fields rather than holding separate locals, so there is a single source for each.

The TODO builds the output-line array directly with a capacity of 100. I want tests to be able to inspect or replace that array, so I put its creation behind a protected virtual method on the builder. The default returns a `CConcurrentArray` of the requested bound. The header, which changes alongside, declares it next to the static field accessors that already exist for test builders. The 100 becomes a named constant in an anonymous namespace. As I understand it, that value is only a starting size and the parser raises it to the bound it needs, but I still need to confirm that in the parser.

The seven commands are registered against named `api` identifiers instead of the raw numbers in the TODO. The TODO pairs them as 0 Start, 1 Stop, 2 Connect, 3 Disconnect, 8 ReAuthorize, 5 ConnectionFailureHandler and 4 OvpnProcCrashHandler. I still need to check that the enum values match those numbers, because the receiver probably maps console input to these ids. The two handlers get the manager pointer itself. That is fine here because the manager is fully formed by the time they run, but it does create a back reference I should keep in mind for lifetime reasons.

Wiring the broker and worker for real makes the disconnect-while-connecting path reachable. In that case a close the user asked for would otherwise show up as an `MgmtConnectionError`, or as `MgmtConnected` on a socket nobody is going to use. So the broker changes with this: it counts close requests against the start of the session, suppresses notifications once a close has been requested, stops retrying, and closes a socket that was created after the close request.

A test should use a builder subclass that overrides the array method. It should check that the method is called once with a bound of 100, that the receiver and process manager are non-null after construction, and that the pool resolves each of the seven identifiers to a command of the right type. A broker test should cover a disconnect during `connect`: no connected or error notification goes out, and the socket is disconnected.